In the pharmacy ticket item form, Enter only moves to the field right after the current one. The user has to step through fields that are already filled, and nothing accepts the item from the keyboard. Enter should jump to the next field that still needs a value, counting a prescription type still at "Indefinida" as unfilled. When nothing is left to fill, Enter should accept the item, so the form can be worked without the mouse.

The tab-order helper already has SiguienteCampo, which walks the widgets in tab order from a starting widget and focuses the next one, as Tab does. That moves only one step, though, and tells the caller nothing about whether a field was found. I want a sibling function that takes the window, the starting widget, and a caller predicate. It walks the same order, skips disabled widgets and buttons, and stops at the first field that is empty or that the predicate marks as still to fill. It returns whether it stopped, so the form can call Aceptar when it returns false. A line edit counts as empty when its trimmed text is empty. A combo box counts as empty when it has no current index or its trimmed text is empty. Everything else counts as empty, and a filled field still counts as unfilled when the predicate says so, which is how the "Indefinida" prescription type gets flagged.

The loop condition `i > 0` handles a starting widget that is not in the order at all, because indexOf then gives -1 and the start index becomes 0. The walk does not wrap around, so fields before the current one are not checked. The helper needs QLineEdit and QComboBox includes, and the item form must install the Enter handler on each field. Tests should check that Enter skips filled fields, lands on an "Indefinida" combo box, and accepts the item once nothing is left.